The widget snapshot test writes knob images for a person to look at, but nothing checks them. A knob whose pointer is drawn at the wrong angle would still pass. The resource-image tests already measure pointer angles in the knob strips. I want the same check to apply to the knobs the look-and-feel actually paints, so that a wrong pointer position fails the build.

Right now the pointer-angle measurement lives as a file-local helper in the resource-image tests. It takes a strip and a frame index and scans a square of strip-width size at row frame × size. It finds the centroid of opaque, near-white pixels (alpha at least 250, every channel at least 235) relative to the frame's centre and returns atan2 of that centroid in degrees, clockwise from up. It returns nothing if fewer than the minimum count of pixels qualify. That shape suits only strips. The widget snapshots need the same measurement over an arbitrary rectangle of a painted image. For a knob on the backdrop, that rectangle is offset by the margin and sized to the knob's even square.

So I'll move the helper into the shared test-support header and generalise it to take a juce::Rectangle<int>. It will measure about that rectangle's centre as a double, so odd sizes still centre correctly. It still returns std::optional, which is why the header needs <optional>. The strip test then passes {0, frame*size, size, size} and should behave exactly as before. The widget test measures the enlarged snapshot so that the white has whole pixels. It checks -135 + 270 × position within a few degrees, and an empty result fails.